Several test and query sources have long lines that no longer match the project's formatter settings. The result is an unclean clang-format check, and any file that is touched picks up unrelated whitespace churn. The affected code should be brought in line with the formatter's output: lines wrapped at the configured column and continuation indentation made consistent. No behaviour should change, so that later diffs stay focused on real edits.

In this test fixture, `cases()` builds predicate/lambda pairs. A few entries exceed the column limit. The `acceptedList` initializer breaks before `||`, where the formatter wants the break after `=` so that the whole expression sits on one continuation line. The "title or status" entry runs past the limit on a single line. The "status <= 3 and due >= now" lambda is a long one-liner. The formatter reflows each of these: the "title or status" case name goes on its own line with the predicate following, and the "status <= 3 and due >= now" lambda body is split into a braced block with the return on a separate line. I'll let the formatter settle all of these and not hand-pick breaks. That way it won't undo my choices on the next run.

This is whitespace only. Every predicate keeps exactly the same operators, keys and comparisons. For example, `listStatus(t) != 2` and `status <= 3 && dueDate >= kNow` stay as they are, so there are no edge cases in behaviour. The same pass has to reach the sibling files too: the null-rules and in/none tests, the random-operations test, and the task-store queries where `delegated` and the fetch calls are rewrapped and one parameter's alignment is fixed. Nothing new needs a test. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.